The final results of the UV/ECD and IR/VCD fitting runs print a scaling factor that does not match the curve a person sees in the main window. For UV, the trial band the fit works on leaves out a factor of 1 / WZPI, so the printed factor is off by that amount. Whenever the band is divided by its maximum, the factor describes the divided band, not the shown one. In wavenumber mode, the ECD part of the 'UV' run also finds its computed maximum over its own range, so it can disagree with the 'ECD' run on the same inputs. The reported factor should be the one that takes the displayed computed curve to the measured curve. Both runs should measure ECD the same way.

Today scaleFinal finds the trial maximum of the band over a TrialRange and can divide the band by that maximum. It then hands back SCALE, which is what the kernels multiply the band by when they compare it. finalUv, finalIr and signSplitFinal copy that SCALE into their results. The run code then prints it, for example as "Scaling factor for calculated UV". SCALE is right for the comparison, but it is not what a reader wants. The UV trial band differs from the displayed band by a factor of WZPI. Also, once scaleFinal divides the band and sets computed to 1, whatever scale comes out afterwards probably refers to the divided band, not the displayed one.

I don't want to change SCALE itself, because the kernels depend on it as it is. So I'll carry a second number, displayedScale, next to it. I'll compute it in scaleFinal as expMax / computed × trialPerDisplayed. It must be taken before the division branch, so the undivided maximum is the one used. The ratio between the trial band and the displayed band differs by spectrum, so scaleFinal takes it as a parameter. finalUv passes WZPI. finalIr and signSplitFinal, which serves ECD and VCD, pass 1.0. That way no caller needs to know how another band is built. When the computed maximum is 0, displayedScale is 0 instead of a division by zero, which matches how SCALE and factor stay 0 when no trial counts.

FinalOverlap and FinalSignSplit each need a displayedScale field, filled from the scaling in all three places. The lines that print "Scaling factor for calculated UV", "Scaling factor epsilon" and their ECD/IR/VCD counterparts probably need to switch from SCALE to displayedScale. I still need to check each run's print code for that. I should also confirm whether VCD's "normalised" message still reads correctly next to a factor that now ignores the division.

The ECD issue is separate. finalEcd takes an EcdFinalRange. In wavenumber mode the UvRunEcdPart variant uses ecdScaleFinalRange, whose START/ENDE clamping differs from the trial range. The 'UV' run and the 'ECD' run therefore measure the computed ECD maximum over different bins and can report different numbers. Meanwhile scaleTrialRange is being redefined to the bins the kernels actually index for the window. With that in place, one range is correct for both runs. I'll drop the enum parameter and have finalEcd always use uvEcdTrialRange. Its callers in both runs need updating, and ecdScaleFinalRange becomes unused.

For edge cases: in wavenumber mode a position that is not above 0 still returns early. A computed maximum of zero gives displayedScale 0. For a divided band, displayedScale must still reflect the original maximum. ECD passes mayDivide false, so its displayedScale and SCALE should agree, up to how SCALE is derived. VCD can divide only when the maximum is above 1 and the ratio exceeds NORMALISATION_RATIO.

Tests should pin down several cases. For UV without division, displayedScale equals expMax / maximum × WZPI. When division is triggered, displayedScale still uses the pre-division maximum while the band itself is left divided. For IR, displayedScale equals expMax / maximum. For a zero maximum, displayedScale is 0. For VCD with the band normalised, the flag is still set and displayedScale refers to the undivided band. For ECD in wavenumber mode, calling finalEcd from the UV run and from the ECD run with the same inputs gives identical S, mirror, SCALE and displayedScale.